When an import finishes reading and starts closing the channel files, the dialog still shows the input bar short of full, and the size line still carries a transfer rate that reads "0 MB/s". Reading is over, so the input bar should show full and the size line should show only the size.

Right now `showClosing` only updates the activity bar and switches the activity label to the close-channel-file text. The input bar and `m_sizeLabel` keep whatever the last `showCsvProgress` call left. That call's MB count can lag behind the input size, so the bar stays below full. Its rate, measured on a read that has ended, is 0. For an empty input the bar's maximum can be 0, which Qt draws as a busy indicator, and that can never look full.

So in `showClosing` I fill the bar. If its maximum is 0, I first give it a 0–100 range, then set the value to the maximum. I also cut the size text at the " .:. " separator that comes before the rate. I trim the existing text instead of rebuilding it because the MB figure is already formatted there, and I don't want to store it again. If the separator is missing, the text stays as it is.

The test needs updating too. It should feed a lagging count with a zero rate for totals from 0 to 500. It should then check that the input bar is full with a maximum above 0, and that the size label ends in " MB" with no "MB/s" left.